Every page view builds its custom controls with its own hand-written switch over control ids, repeating the same steps: create a text edit and set its byte limit, create a digit edit and set either a byte or a character limit, or create a plain widget. The APRS page adds a range check for its TX frequency edits and a chained conditional for text limits. This is repetitive and error-prone, and it hides which id gets which editor. Each page should instead state plainly, id by id, which editor it uses and with what limit, with behaviour unchanged.

Today the APRS view passes a free function, makeControl, to the CPageView constructor. It returns nothing unless the spec's kind is K::Custom. Ids in the TX frequency range, from kFirstTxFrequency up to but not including kFirstTxFrequency plus AprsRecord::kTxFrequencyCount, get a CFreqEdit. kTone gets a CCodeBox. kUploadId gets a CHyDigitEdit whose text limit is kUploadIdChars. Every other custom id falls into a default branch: a CHyEdit whose limit comes from a chained conditional that picks the CallSign, Description, Path1 or Path2 field width, or kCoordinateChars for anything else. The contact, roaming-channel and FM pages follow the same pattern with their own switches, one with a small local lambda. The problem is not one bug. The same construction code is copied in every view, and the mapping from id to editor is hard to read and easy to get subtly wrong.

I want each page to describe its controls as data: a list of id and maker pairs built from a small shared set of makers for a limited text edit, a limited digit edit, a span edit from a settings bundle, and a plain widget of a given type. That list turns into the factory the page view takes. I could write one shared switch helper instead, but the per-page differences in ids and limits are exactly what varies, so a table keeps them visible at each page. For APRS, the TX frequency ids can be pushed in a loop over kTxFrequencyCount, which replaces the range check.

The edge cases come from the default branch and the kind check. In the table, kLatitude and kLongitude take kCoordinateChars explicitly. I still need to check controls() to confirm that no other custom id relied on the old fallback, and that every id I list really is K::Custom there. Otherwise a control the old code skipped would now be built. Limit semantics also matter. APRS upload id used setTextLimit, a byte limit, while the DMR contact call id used setMaxLength, a character limit. The shared digit edit has to keep those apart, so I choose the byte form for APRS and the character form for the contact page. The FM frequency editor's span settings, including wrap, must carry over unchanged along with its character limit. The page constructors now pass the table-built factory where they passed the function.

A test should build each APRS control id through the new factory and check the widget type and its limit: the four field widths, kCoordinateChars for latitude and longitude, kUploadIdChars as a byte limit, CCodeBox for tone, and a CFreqEdit for every TX frequency id, including the last one. It should also check that an id not in the table gets no widget.